In the wing editor window, keys that take one of a fixed set of words (the wing's unit, a panel's chord law and tip_rib, a spar's upper and lower notch) are bare text boxes. The user has to know or guess the accepted words. These keys should offer the accepted words to pick from, and still allow typing. The offered words must always match what the wing reader accepts and names when it refuses a value.

Right now the wing plan reader hard-codes each key's accepted words twice. They appear once in the equalIgnoringCase or == comparisons, and again as a literal string in the NotAWord refusal, such as "mm, in" or "taper, elliptic, table, previous". The window's fieldsPage makes a plain QLineEdit for every key, so it has no idea which keys take words. If I copied the lists into the UI, that would be a third copy that could drift. So I'm declaring one public function in the wing plan header that returns the words for a section kind and key, and an empty list for keys that take a number, a length or a name. The reader builds its refusal text from it, joined with ", ", so the message stays the same as today.

The window asks this function for each key. When words come back, it shows an editable combo box with an empty first entry, meaning "not given", and NoInsert. It keeps using the combo's line edit as the field box so the existing textEdited and boxes_ handling still work. It also sends textActivated, because a pick from the list does not fire textEdited. A test should set each listed word and check that the key gets no NotAWord refusal. It should also check that "bogus" is refused with exactly the joined list as the detail, and that a numeric key like span returns no words.